With the accept-after-locate fault, the simulator keeps its TCP port closed until a search by name comes in. A search can arrive right after "ardo-sim: ready" is printed and before the serving loop has started. When that happens, the search is not counted toward opening the port, so the port stays closed and the host waits for another search that may never come. The port should open for any search answered after start-up is reported, whatever the thread timing.

At present, Open calls Listen and closes the listener straight away when Delayed() is true. The baseline locate count is only read later, at the top of Run, into a local locates_at_close. StaysClosed compares the current kLocate counter against that baseline. That leaves a window between Open returning (and, probably, the "ready" line being printed) and Run reading the counter. A search answered inside that window is included in the baseline, so it looks as if no search happened, and the port stays shut. Delayed-by-milliseconds mode does not have this problem, because closed_at is not affected by searches.

The baseline needs to be taken at the moment the port closes in Open, not when Run begins. Because Open and Run are separate calls, I'm storing it in a member, locates_at_close_, with a default of 0. StaysClosed then reads the member, and Run's re-close after each connection writes the member where it used to write the local. I'm keeping closed_at as a local in Run. Moving it as well would change the timed mode's start point, and that needs no fix. The header comment and the StaysClosed declaration have to follow the signature change. I also want to confirm that whatever prints "ready" runs after Open returns, because the fix depends on that ordering.

If Listen fails, the member is never set, which doesn't matter because nothing runs. The counter is only read from Run's thread after Open, so probably no extra synchronisation is needed beyond what stats_ already does. A test should count a locate after Open but before Run starts, then check that the port is accepting once Run begins. A second test should confirm that after a connection the port closes again and waits for a new search.